When a cell is cut by a clobbered block that was found by scanning, the block's bytes are always dropped. This happens when the block went into the gap or its page was freed later. The remaining content should be kept whenever the cell that took the block's tail can still be seen at the block's end, whether it is intact or was freed under its own header. Dropping it loses content that can still be recovered.

Today cutKeep returns 0 up front for anything that is not a Freeblock site, is scanned, or is exactOnly, and also when the block is too small (size_ <= d + hl + 8) or runs to the page end. Only a freeblock met through a live page's chain goes on to the liveCellAtEnd_ check through tryCell. A scanned header has no chain behind it, so the chain-based test does not apply. The real evidence is whether the cell that overwrote the tail still sits at at_ + size_. That cell may still be live, or it may have been freed and left its own header.

I plan to keep the size and page-end guards first, because they apply in every case. For scanned blocks I return size_ when headerAt(at_ + size_) or cellAt(at_ + size_) recognises something there, and 0 otherwise. The Freeblock/exactOnly rejection then applies only to the unscanned path, which keeps its current logic. Tests should pin down three things. A scanned block followed by an intact cell keeps size_. One followed by a freed header also keeps it. One followed by garbage returns 0.